Each sound row on the sound page still has two labels of its own, the caption that says what starts the sound and the length of the file. The row's check boxes and buttons were already folded into single controls to cut the cost of building, showing and drawing the page. These labels are the last per-row widgets of that kind. The caption and length should be drawn by one control per row. They must look exactly as the labels do now in their grid columns, keep their fixed widths, show the hint on hover, and still be read as separate texts by a screen reader.

The existing ControlStrip draws a row of caption-less check boxes or icon buttons. Its cells sit in consecutive grid columns starting at first_column_. is_checked and box_size take only two kinds into account: boxes, and buttons when icons_ is non-empty. The sound panel still creates a QLabel for the description with a fixed width of 206 and a right-aligned QLabel for the length with a fixed width of 58, in every row. Those are two widgets per row that I want gone, like the boxes and buttons before them.

I add a third kind of strip, one that holds texts. Each TextCell gives its grid column, its alignment and an optional fixed width. The caption and length columns are not adjacent: file, buttons and other columns lie between them. So a single first_column_ no longer fits. I replace it with a per-cell columns_ vector, and the two existing constructors fill it consecutively from first_column. The text kind is marked by a non-empty alignments_, and texts() reports it. is_checked must return false for texts. box_size for a text cell is just the font height, because the width comes from the grid column. I also need set_text/text and set_tool_tip/tool_tip per cell so the panel can fill them and the accessibility interface can read them. Tool tips are per cell, so I override event() to answer a tool-tip help event with the tip of the cell under the pointer.

I could keep the labels and only make them cheaper, but that would miss the point of the strip. I could also make a strip that spans just its own column, but that fails because the two texts live in separate columns. The panel adds the strip across col_description through col_length, under the row's file field and buttons. The strip must therefore draw only inside its cells' column rectangles, and the controls in between must stay on top. Those fixed widths used to come from setFixedWidth on the labels. Without that, the grid columns would collapse, so a static reserve_column places an empty item of the given width in a spare row, either fixed or as a minimum, once per grid. The panel calls it for the caption and length columns with the constants caption_width and length_width, in the same row where reserve_columns already works.

There are a few edge cases. A caption longer than its column should be shortened, not spill into the file field. The count is still clamped to 1..32, and missing cells get a default left-aligned TextCell. For accessibility, each text cell reports the StaticText role, read-only, not focusable and not checkable, with no actions. Its name is the text and its description the tool tip. The strip itself should probably not take keyboard focus for texts, which the constructor's focus policy needs to reflect. Hover still emits hovered(cell), so the panel can show caption_hint only when the pointer is on the caption cell.

The panel's Row loses description and length in favour of texts, indexed by row_caption and row_length. fill_row and the hinted list must change to match, and the object name becomes lab_beschreibung_laenge_ plus the index. Tests should pin down that row 0's caption text reads "Anlassgeräusch Kaltstart:", and that loading or deleting a sound updates the length cell, for example to "0:10,000" and "0:00,000". Ideally a test also checks that the accessible children report StaticText with the right names.